When a conversion has its own hand-off folder, the print still goes to the converter with no way for it to know that folder. So the converter answers in the shared folder, and the program then looks in the wrong place for the result and the PDF. Prints with their own folder should be answered in that folder.

Today SubmitSpoolJob reaps finished converters and checks that the word processor actually wrote the job file. It then starts the printer's converter with exactly two arguments: the converter path and the job path. Nothing tells the converter which hand-off folder belongs to this print, so it always falls back to the shared one. The converter itself can apparently already answer in a folder it is given. The missing piece is the program's side. I'll add a handoff_folder string parameter, defaulting to empty in the header, and build the argument vector so the folder is appended as a third argument only when it is non-empty. An empty folder keeps the old two-argument call unchanged for existing callers.

TWordObject::PrintDocument also has to take the folder, with the same empty default, and pass it through. Callers higher up that own a per-conversion folder will probably need to supply it too, which still needs a look. The test should cover the full round trip with its own folder. The spooled job is submitted with that folder, the answer is awaited and taken there, and the PDF is copied from it. The shared folder's ProcessResult.dat should stay untouched.